The SDL input test that runs under X drives the whole scan-code table through xdotool. That covers every letter, digit, keypad digit, F1–F12 and a long list of named keys. Each key costs a real keydown/keyup round trip through the X server, so the test is slow. Almost every entry repeats a case that another entry already checks. The test should still catch a wrong or missing mapping in each kind of key the table handles, but with far fewer keys. Integration runs would then stay quick without losing real coverage.

EveryKeyOfTheTable currently builds a vector of roughly a hundred keysym/KeyCode pairs. It holds a hand-written list of named keys and lock keys (Num_Lock and Caps_Lock, each listed twice). Loops then add the digits 0–9 with their keypad counterparts, F1–F12 and a–z. The loop that follows sends each one to the server with xdotool keydown and checks the KeyCode it gets back. Each xdotool call is a separate process plus an event round trip, so cost grows directly with the list. The table itself is organised by ranges: letters map to their ASCII code, digits to '0'+d, keypad digits to KEY_NUM_0+d, and function keys to KEY_F1+n. If one member of a range is right, the others very probably are too. Stepping through all of them mostly repeats the same check.

I want one representative of each way the mapping could go wrong. That means a letter ('s'), a digit ('0'), a punctuation key (semicolon, 59), and a function key past F10 (F12), because high F-keys often sit in a separate scan-code block. It also means an arrow (Left, 134), a keypad digit (KP_7), an extended keypad key (KP_Enter, 160), a right-hand modifier (Alt_R, 133), the table's last row (Print, 175), a key the table deliberately leaves out (Super_L, expecting 0), and Escape. I keep Num_Lock twice so the server's lock state ends up as it started. I drop Caps_Lock, since one lock key is enough to check that path. The list no longer grows, so I can make it a plain const array of pairs instead of a vector, and the generating loops go away.

I could have kept the loops and only sampled from them, for example every few letters. That still costs many round trips, and the choice of keys would say nothing about why each one is there. A short, explicit list with a comment naming the category each entry stands for states the intent better. I rename the test to KeysOfTheTable and update the file header so nothing still claims every key is covered.

Odd counts of a lock key are the edge case to watch. The test must press Num_Lock an even number of times, or later tests in the same X session would start with the lock on. The test should still fix the exact KeyCode for every representative, and it should still check that a key left out of the table yields 0 and is not mistaken for some other code. In the timing tests, the sixty-frames-per-second case goes too, and a comment explains that the one-frame-per-count case already exposes a wrong count or a misplaced reset.